The GS1-128 barcode field checks only that the content is shaped like bracketed application identifiers. It still draws whatever data follows each identifier, even where GS1 forbids it. A GTIN with the wrong check digit, letters where digits belong, an impossible date such as 30 February, an over-long lot number, a character outside GS1's 82, or data too long for one symbol all produce labels that scan but carry bad data. I want each identifier's data checked against the GS1 General Specifications, with invalid content rejected. I also want the rendered symbol to read back as a GS1 symbol.

Today the table-driven drawing test feeds GS1-128 only a well-formed "(01)14571123400150(10)ABC", which reads back as "011457112340015010ABC", and the too-short "(01)123", which is refused. So the validation probably checks little beyond the bracket syntax and some length. Content like "(01)14571123400151" or "(17)240230" most likely gets encoded as-is. The test also never checks that the scanner sees the symbol as GS1. It compares only the decoded data, so a plain Code 128 symbol without the leading FNC1 could pass.

I want per-identifier rules in the content validation. Fixed-length numeric identifiers (00, 01, 15, 17, 3103, 410) need exact digit counts. The mod-10 check digit must hold for 00, 01 and 410. Date identifiers need a real YYMMDD: month 1 to 12, and a day that fits the month, with 29 February only in leap years. Day 00 is allowed, because GS1 uses it to mean the month's end. Variable-length identifiers have maxima: 10 holds at most 20 characters, 30 at most 8 digits. An empty value like "(10)" is refused. Values must stay inside GS1's 82-character set, so "LOT~1" fails. In the 310n family the last digit gives the decimal place and must be 0 to 5. Square brackets are accepted as an alternative to parentheses. A stray missing opening bracket, as in "01)…", is refused.

The encoder also needs to insert FNC1 after a variable-length field that isn't last. The scanner then shows it as GS (0x1d), so "(10)LOT-7(21)S12" reads back as "10LOT-7", GS, "21S12". Predefined fixed-length identifiers take no separator. That is why "(3103)001250(410)…" reads back continuous. The overall symbol capacity matters too. "(99)" followed by 46 sevens fits and 47 does not, so the size check has to count what the symbol actually encodes, not just identifier limits. Identifier 99 alone allows more than that.

The tests should pin each of these as a new row. Each row pairs the input with the expected human-readable text and the scanned string, or empty strings for rejection. Every rendered barcode should also assert that the scan's gs1 flag is true exactly when the symbology is GS1-128. That flag probably has to be exposed by the scanning test support, so I need to check that testing_support::scan reports it. The rows use ids 18 through 37, listed before the existing QR row 17, so row ids are labels and not order.